In printed reports, the totals under a calculated field sit one place to the right of the detail values above them. Their decimal points do not line up with the detail lines. Totals and their underline rules should align with the column's detail values.

CalcFieldTotalCell builds two cells for a visible column. Row 0 holds the total text, formatted with field.FormatShort, or a blank when hasValue is false. Row 1 holds an underline of up to 11 dashes, or '=' characters at level 0, between spaces. Today both cells get a leading blank. The detail line, however, places the cell format's text at the left of its column, which is one place wider than the text. The pad therefore belongs after the text, not before it. Because of the leading blank, every total and rule is pushed one character right, so the decimal point falls a place past the detail lines' decimal point.

I'll move the single space from before the text to after it in both rows, so the cell width stays the same and only the alignment changes. The underline moves along with the total, which is what we want. I'm leaving the hidden-column branch alone. I should check whether other total-cell builders use the same leading-space convention; they probably need matching treatment. A test should print a report with decimal values and assert that the total's decimal point sits in the same character position as the detail lines', and that the rule lines start under the total.